The settings app's information dialogs are each assembled by hand. This covers the prompt about installing the file manager extension and the update-check result. They can drift apart in look and behaviour, so both should come out the same way, with their current titles, texts and parent window.

Right now showInstallInstructions builds a stack QMessageBox with the Information icon, an Ok button and the title and heading texts. It then sets the informative text with the install commands and status_.extensionFolder and calls exec. SoftwareUpdateController::makeDialog repeats the same construction on the heap. Any tweak to how these dialogs should appear would have to be made twice. That probably includes the window icon, which I am also pulling into a reusable applicationIcon for SettingsWindow. So I am moving the construction into one makeInformationDialog helper that takes title, text, informative text and parent, and returns a std::unique_ptr<QMessageBox>. That return type lets makeDialog keep its signature.

Here I can call exec straight on the returned pointer. The temporary unique_ptr lives until the end of the full expression, so the box is destroyed only after exec returns, just as the stack object was. The localized strings and the parent `this` stay exactly as they are. A test should check that the dialog's title, text and informative text, including the extension folder, come through unchanged and that it has a single Ok button.